Some options should accept an empty value on purpose, but the command-line parser rejects every empty value with "needs a value". It also cannot tell a missing value from an empty one. An option that allows it should accept an empty value. Every other option should still reject one.

In parseCommandLine, a valued option collects its value into a plain std::string. It takes the inline part after "=", else the next argument, else nothing. It then treats an empty string as missing. So "--opt=", "--opt ''" and a trailing "--opt" with nothing after it all produce the same "needs a value" error. To allow empty values I first have to keep "absent" apart from "empty". I do that by holding the value as a std::optional initialised from inlineValue and only consuming arguments[++i] when nothing is inline.

A global relaxation would let typos like "--probe-timeout=" through, so whether empty is fine has to be a per-option property. The option spec carries it and CommandSyntax receives it as a set that the parser checks. Adding a member to CommandSyntax means every aggregate initialisation of it that omits the extra field leaves it empty. The one in CommandSpec::syntax() gets it, and any others probably need a look. Tests should pin four cases. A trailing option with no value still errors. An empty inline value and an empty next argument are both stored as "" for an opting-in option. The same inputs are still rejected for an ordinary option.